Every place in the message plugin that talks to the core's record API does its own conversion between QString and the core's null-terminated UTF-16 text. The compose-request builder has a private Text() helper and inline reinterpret_casts of utf16(). The address, settings and edit-window code each keep their own small utf16() wrapper. The copies can drift apart, for example in how a null field is treated, and every new caller has to write the conversion again. I want one shared conversion, used the same way everywhere, with no change to what any caller sees.

Today the compose-request code converts in both directions by hand. Going into the core, CollectIds turns a destination id into a char16_t pointer with a reinterpret_cast of id.utf16() and does the same for the trimmed group name. The Reply branch casts from.utf16() before calling GetMember. Coming back out, a file-local Text() turns a possibly null char16_t* into a QString, giving an empty string for null. It handles the member id and the file list of a MESBEGINMEMBER request and the value from GetUserID. Sibling files repeat the same pattern: CAddressText, CIMMesSettings, CIMMesEditFrame and the send builder each have their own utf16() helper or inline cast.

The problem is duplication, not a wrong result. Five copies of one conversion invite small differences. The null handling in Text() lives in only one file, and nothing says which form is the approved way to hand text to the core. I plan to put both directions in obrix/RecordText.h, next to the record types they serve. RecordText::Field will take a QString and return a const char16_t*, and RecordText::FromField will take a const char16_t* and return a QString. Every caller then includes that header and drops its private helper. A header in obrix fits better than keeping a helper in CAddressText and exporting it, because the settings and edit-window code have nothing to do with addresses.

FromField has to keep Text()'s contract exactly: null gives an empty QString. The GetUserID call relies on that. When the core has no GetUserID, the code erases an empty string from the id set, which is harmless, and a crash there would not be. The file loop already skips null entries in ppszFiles, but the member id is passed straight through and may be null. Field returns a pointer into the QString's own buffer, so its lifetime rules are the same as the casts it replaces. In CollectIds the pointer raw is kept in a local while id stays alive for the whole loop body, which is fine. Every other use passes the result straight into the core call within one expression.

Beyond this file, CAddressText's MemberEntryOf, GroupEntryOf and Destinations switch over, and so do the CIMMesSettings Read and Write paths, including the fallback for ReadRegString. The edit frame's SetReplyMessage and SetForwardMessage calls and the send builder's lookup of the sender record also switch. Each private helper goes away with its last use, and in the settings file the whole anonymous namespace goes. Other files that still cast utf16() by hand probably deserve a look, but that can follow.

A unit test for the helper should check that a null pointer gives an empty string. It should check that non-ASCII text, such as Japanese names, round-trips exactly through Field and FromField. It should also check that Field on an empty QString gives a valid pointer to a terminating zero, not null, because the core calls may expect a string there. The existing compose-request behaviour, reply-to-all dropping the user and adding the sender, should come out unchanged.